The GUI tests carry several private copies of the same helper, a depth-first search for the first child component of a given type. This file has its own copy, findInside, and the app steps code has another. They should share one helper so that a fix or change to it lands in every test at once.

This test file defines a local template, findInside, in its anonymous namespace. It walks the parent's children depth first and returns the first one that dynamic_casts to the wanted type, or nullptr if none does. The appsteps findDescendant is the same code under another name. The only use here is in the fixture setup, where it finds the juce::FileListComponent inside the browser. I'm moving the search into a shared common header in the guitest namespace. I'm not keeping findInside as a thin wrapper, because a second name for the same thing is what the change is meant to remove. The appsteps version becomes a using-declaration so its callers keep compiling unchanged.

The behaviour has to stay identical. The search is depth first, a match on a child wins before that child's subtree is searched, and an empty result is still nullptr. The fixture then moves on to findOpenButton, and a later use of list probably relies on that nullptr case. This file needs the shared header, either directly or through something it already includes, and that still needs a check. The existing chooser tests finding the list are test enough.